Two window-flag assignments in Form::applyWindowFlags, the ones for BorderSingle and BorderSizeable, run past the line-length limit the project keeps. Wrap them so the source stays readable and meets the formatting rules. Window behaviour must not change at all.

applyWindowFlags builds a Qt flag set for each border style. The BorderSingle and BorderSizeable branches each OR several hints together on one very long line. The BorderSingle line ORs MSWindowsFixedSizeDialogHint, title, system menu, minimize and close. This is purely a style problem. Splitting them with the leading pipe on the continuation line, aligned under the expression, probably matches what the project's formatter produces. I keep the same flags in the same order, so the resulting value cannot change. BorderDialog and the frameless case already fit and stay as they are.

I won't restructure the flags into helper constants or a table. That would be a behavioural-looking change for a cosmetic need. No other code depends on this layout. A test only needs to confirm that each border style still yields the same window flags. Existing behaviour tests, if any, should pass untouched.